Opening the close-all or customize dialog during a run can undo that run's settings. Each dialog opens its own copy of the preferences file to keep its placement. When the dialog goes, that copy is written back and replaces what the main window changed in the meantime, such as the recent list, the window's place and options. The main window should be the only writer of the file. Each dialog's place should still be kept alongside its settings.

Today PlaceOnScreen takes a settings file name and builds a private TApAppIniFileStorage over it. The destructor then saves the placement and flushes that private storage. The flush writes the whole file as it stood when the dialog opened, so the main window's later changes are lost. The customize dialog has the same fault. It builds its own storage from ::Options->FileName(). The fix is to hand both dialogs the main window's storage and let them hold no storage of their own. I'll change PlaceOnScreen to take a TApCustomAppStorage*, with null meaning no placement, and drop the storage_ member. The customize form can fetch the storage through TDocumentHost::SettingsStorage().

One edge case is that the storage may be freed before the dialog. For that reason the destructor should ask placement_->AppStorage() and flush only if a storage is still there. Callers that pass a file name need updating, and the existing test should pass nullptr. A new test should open both dialogs in one run, exit, and check that the recent list, window place, options and each dialog's place are all in the file. It should repeat this in data folders with non-ASCII names.